On Linux the main Morvella window gives no way to open the About box. Under Windows it is reached from the system menu, but GTK windows do not let the program add items to their title-bar menu, so users cannot see version or credits at all. Users need a reachable "About Morvella..." entry on the main window, one that shows the same About box as before.

Right now OnInitDialog only carries a comment admitting that GTK windows have no system menu to add the About item to, and that the About box is reached through OnSysCommand(IDM_ABOUTBOX). In practice nothing in the constructor's bindings calls that path. The buttons, the tray's ID_TRAY_OPEN and the other controls are wired up, but nothing a user can click sends IDM_ABOUTBOX. OnSysCommand already knows how to show the box, so what is missing is only an entry point. I could add a real menu bar, or another button, but either changes the dialog's layout. A right-click context menu on the window is the nearest thing to the Windows system menu and needs no new controls. So in the constructor I bind wxEVT_CONTEXT_MENU to build a small wxMenu holding one "&About Morvella..." item under IDM_ABOUTBOX and pop it up. I also bind wxEVT_MENU for IDM_ABOUTBOX so that it calls OnSysCommand(IDM_ABOUTBOX) and reuses the existing code. That needs the wx/menu.h include, and the stale comment in OnInitDialog goes.

One thing to watch is that child controls such as the list control may handle the context menu themselves, so the event may not reach the dialog when the click lands on them. That is acceptable but still needs a look. A test should check that choosing the menu item opens the About box.